The column scaling step in the Crout LU factorization divides every sub-diagonal element by the pivot one scalar at a time. The rest of the factorization already runs on ISA-dispatched tile kernels, so this loop is left out. It should use the same vectorized path and give the same result.

Right now, inside each column j of a block, Crout guards a tiny pivot by setting aj[j] to 1e-100 and flagging singular. It then copies aj[j] into a local pivot and walks i from j+1 to n, dividing each entry in place. That plain scalar loop is the only hot inner loop here that does not go through the tiles layer. I will route it through a tiles division routine that takes the active ISA, the start pointer aj + j + 1, a length of n - j - 1, and the pivot value. I query tiles::ActiveIsa() once at the top of Crout rather than inside every column, which keeps dispatch out of the loop.

For j = n - 1 the length would be zero. I guard with j + 1 < n so the kernel never gets an empty range, and size_t arithmetic on n - j - 1 stays well-defined. The pivot is read after the 1e-100 fixup, as before. A test should factor matrices at several sizes around CroutBlock, including a singular one and n = 1. The factors and Perm should match the scalar version within rounding.